To get bytes a particular display or graphics library accepts, a user today has to know and set the byte layout, bit order, radix, polarity and often the syntax by hand. Getting one of these wrong gives a mirrored, flipped or inverted image. I want one option, `--target NAME`, that picks these settings for the common displays and libraries: SSD1306 and its kin, Adafruit GFX, u8g2/XBM, ST7920 and e-paper. It should also list the targets it knows and reject unknown names by listing the valid ones. Options the user gives explicitly should still win, with a note on standard error saying which ones were overridden.

The parser in ParseCommandLine now takes each setting one option at a time: --layout, --bit-order, --radix and --invert go into commandLine.settings, and --syntax picks a SyntaxPreset. It records each single-value option it has seen in the `given` set so it can refuse one given twice. Nothing groups these settings by the hardware they are meant for. The table of known targets, their aliases, FindDisplayTarget and the DisplayTargets span now exist alongside the syntax presets. What is missing is the command-line side: accept the option, apply what the target implies, and report any conflicts.

The order matters. If I applied the target the moment I parse it, a later --layout would override it, but an earlier one would be overwritten. So I only remember the DisplayTarget pointer during the argument loop and apply it once all arguments are read. That happens after the pages/width-unit check and before CheckTextForm, so the syntax the target picks still goes through the same validation as one chosen by hand. The `given` set already says exactly which options the user wrote, so I don't need a second record. "--target" has to be added to the list of value-taking options. That also brings in the existing "given twice" refusal.

For each of layout, bit order, radix and syntax, a small `settle` helper either applies the target's value when the option wasn't given, or, when it was given with a different value, adds both to the notice. If the user's value matches the target's, nothing is said. The syntax only comes into play when the target names one: the ssd1306, st7920 and epaper entries have none, so they keep whatever syntax is in effect. Invert is different. It is a plain flag rather than a value-taking option, so it isn't in `given` and there is nothing to override. I OR the target's value in, so --target epaper always inverts and an explicit --invert is never dropped. The returned notice goes into commandLine.notice, and Run prints it once to standard error with the program prefix before converting.

"--target list" short-circuits to a new ListTargets action, the same way the syntax listing works. TargetTable prints each target's name, padded, followed by the options it sets. A second line gives what the target matches and its aliases. An unknown name fails with a message listing every target name in table order. The spelled-out word for a radix is now needed in two places, so I'm pulling it into RadixWord. The layout and bit-order words stay as local lambdas. The usage text needs a short entry for --target.

There are a few edge cases. Lookup is case-insensitive on the name, and aliases go through FindWord, so "SH1106" finds ssd1306. "list" is checked before lookup, so it can never be mistaken for a target. When the target is applied, `preset` already points at the default or the user's choice, so comparing preset->name works in both cases. A target syntax such as "c" or "xbm" that conflicts with the radix or layout is caught by CheckTextForm as usual.

The tests should check the bytes of an asymmetric glyph under each target, so that any mirroring or flipping shows up. They should confirm that the syntax follows the target (a C #define for adafruit-gfx), that an alias in capitals resolves, and that an explicit --layout wins and produces exactly one notice line with the given wording. They should also pin down the unknown-target message with the full list of names.